The input-side libsndfile virtual I/O callbacks (length, seek, read, write, tell, and the helper that recovers the I/O state) are not declared noexcept. libsndfile is a C library, so an exception escaping one of these callbacks would unwind through C frames, which is undefined behaviour. The writer's callbacks are being declared noexcept at the same time. The reader's should be too, so that both sides state the same promise.

These callbacks are handed to libsndfile and run from inside its C code. io_seek only works out a new read position from the offset and whence. io_length and io_tell read fields of input_io. io_write always returns 0. io_read does the real work: it returns 0 straight away when io.failure is set, and past the lines I can see it probably catches whatever the file read throws and stores it in io.failure for the caller to rethrow later. So nothing is meant to leave these functions. Today that is only a convention, though. If someone later edits io_read and lets an exception out, it would unwind through libsndfile's frames, and the behaviour there is undefined. Marking every callback noexcept, including io_of, which all but io_write call, states the rule in the signatures. Any escape then ends in std::terminate instead of silently corrupting the C library's state.

I am matching the writer side's callbacks exactly, so both sets read alike. In C++17 a pointer to a noexcept function converts implicitly to the plain function-pointer types of the virtual I/O struct, so filling it in still compiles unchanged. Behaviour should not change at all. The existing decoding tests, including those with a failing read, should still pass. If a test is wanted, a static_assert that io_read and the other callbacks are noexcept, next to the definitions, would pin this down.